Running the program itself with the headless host (MORVANT_HEADLESS=1) does not behave well. The host assumes the virtual test clock, and on the real clock its event wait sleeps out the whole interval: an event posted or a wake during that time goes unnoticed until the deadline passes. It should run on the real clock, fire timers when they are due, and otherwise sit idle until something arrives. Tests also need to see which parts of a present actually changed pixels, not just the dirty rectangle.

Today the only way to install the headless host is the installer that switches to the virtual clock and sets an advance hook. NextEvent moves that clock straight to the deadline. On a real clock it drops the lock and calls Sleep for the remaining time, so it cannot react to a post or a wake before then. For the program run headless, I want a second installer that switches to the real clock and sets no advance hook. On that clock NextEvent should wait on the `arrived_` condition variable until the deadline, or until an event is queued or `woken_` is set, and then return the event if there is one. I cap a single wait at an hour so that a very distant deadline does not overflow the chrono duration. Waits with no deadline keep their blocking behaviour. Both installers share one helper that creates the host and installs it.

The SDL window now hands its pixels to a presenter. That presenter probably compares each frame with what it presented before. The headless host should report the same thing. So I keep a `Backend::PresentedPixels` per window in `presented_`. Each Present stores the result of its Update, the changed parts of the dirty rectangle, in `LastChanged` next to `LastDirty`. DestroyHostWindow must erase that window's entry as well, so a reused id does not compare against stale pixels.

Tests should check three things. A present that repeats the same pixels reports no changed parts. A partial change reports only its own area. On the real clock, a post made during a long wait returns at once rather than after the deadline.